There is no way today to see a product's schedule month by month: which days still have free units, which are fully booked, and which are overbooked. A "档期查询" (schedule query) command is wanted in the business menu to answer this at a glance. From that view, an order should open in the order window the same way it does from the other order lists.

This file already reads a product's bookings into ProductBookings. It computes shortages over a held span, and OrderAvailability tracks an order's held days. What it cannot do is lay out a whole calendar month with per-day capacity. For that I need the month's bounds, which I give as a HeldDays. The first day is built from the year and month of any given day, and the last is one month later minus one day, so short months and February come out right. Then I walk every date, take owned minus heldOn(date) as free, and classify it. Below zero is Short, exactly zero is FullyBooked, otherwise Free.

I keep owned on each CalendarDay so the view can show "free of owned" without going back to the bookings. A new Tdqcx window, registered under DQCX through orderListWindow, will need its own orderRequested signal. That means the helper must connect to Window::orderRequested rather than the QueryWindow one. The menu and the command-list tests must include DQCX. Tests should pin the day count for a 28/29/31-day month and the three boundary loads.